Today, when a thread takes a mutex from our Win32-style sync layer and then ends without releasing it, the mutex stays owned by a thread that no longer exists. Every later WaitForSingleObject or WaitForMultipleObjects on it blocks for ever, or until its time-out. Windows handles this case by abandoning the mutex. The next waiter gets it and receives WAIT_ABANDONED_0 + index, so it knows the guarded state may be half changed. We want the same behaviour here, including for waiters that are already blocked, and CSyncObject::Lock should still count an abandoned take as a success.

Right now MutexObject records an owner thread id and a recursion count. Acquire sets both, and Release counts down. Nothing watches for the owning thread's death. IsSignalled stays false for everyone else because m_owner is still the dead thread's id, so waiters hang. Acquire also returns void, so WaitForObjects has no way to report an abandoned take.

My plan is to make each thread remember the mutexes it has owned in a thread_local holder whose destructor runs at thread exit. The entries need to be weak_ptrs: a closed handle may already have destroyed the MutexObject, and a strong reference would keep it alive. MutexObject therefore derives from enable_shared_from_this. I only push an entry when the count goes from 0 to 1, so recursive takes add nothing, and I prune expired entries at that point so the list doesn't grow for long-lived threads. The exit destructor takes SyncLock and calls Abandon on each mutex that still exists. Abandon does nothing unless this thread is still the owner with a nonzero count. Otherwise it clears the owner and count, sets an abandoned flag and calls WakeWaiters, which is what wakes waiters that are already blocked. An alternative would be to check at wait time whether the owner thread is still alive, but thread ids get reused and blocked waiters would never be woken, so I'm not doing that. Acquire now returns the abandoned flag and clears it, so only one wait hears about it.

Other things have to change too. The Waitable::Acquire signature, and Event's override, now return bool. TrySatisfy must return a full DWORD result, and for wait-all it has to report the lowest abandoned index. CSyncObject::Lock should accept WAIT_ABANDONED. The tests should check several things. A mutex taken twice by a dead thread is taken once with WAIT_ABANDONED_0 + 1 in a wait-all. The second ReleaseMutex fails. The next wait returns WAIT_OBJECT_0. A waiter that is already blocked in a wait-any wakes with the abandoned index.